The rename and delete code still talks to the host in two ways. Most calls go through the injectable system-call layer, but folder opening and error classification call fstat and stat directly. A fake system in tests therefore cannot fail or steer those paths. Errors also travel as negative integers, and the sign gets flipped by hand at every call site, which is easy to get wrong. Every host call here should go through the injected layer, and each failure should carry its errno clearly. Renaming a file to its own name should always succeed quietly.

Right now every SystemCalls method here returns an int that means either a value or a negated errno. Callers compare against -EINVAL and -EEXIST, check `< 0`, and negate again before handing the value to CodeForFailure. ListsExactly packs three outcomes into one int: 1, 0, or a negative error. The FolderOnHost constructor opens the folder through the system layer, then calls ::fstat on the descriptor directly. CodeForFailure's helper IsFolder calls ::stat directly. A test double can therefore fail the open but never the status. It also cannot control whether a missing parent counts as a path error or a file error.

I am moving this file onto SysResult, which the system layer now returns. The rules are: `.ok()` means success, `.error` holds the positive errno, and `.fd()` gives the descriptor. The rename steps follow the same shape. StepResult carries an `answer` in place of a bare `error`, and ListsExactly returns a Listed with a `read` result and an `exactly` flag. That makes `listed.read` failing a different case from "not listed exactly". Before, both hid inside one int, and only zero versus a negative value kept them apart. Outcome holds the SysResult itself, so the errno reaches CodeForFailure untouched. throughFreeName still gives up with EEXIST after kAsideAttempts tries. confirmSpelling still reports EROFS when the volume kept the old spelling. The ENOENT check on the old name still counts as success.

The fstat in the constructor becomes `system.status(opened.fd(), {}, info)`, with an empty name on the descriptor. I need to confirm the SystemCalls implementation treats an empty name on an fd as a status of the fd itself. That probably means AT_EMPTY_PATH. If the status fails, the O_PATH descriptor is closed, and its close result can be ignored because such a descriptor reads and writes nothing. I also split the no-host case out early, so `resolved.code` is used without inventing an ENOENT. CodeForFailure now takes the SystemCalls too. It only asks whether the parent is a folder when the error is ENOENT. Any other errno maps through CodeForErrno with kFileNotFound as the fallback, so a permission or I/O error no longer triggers an extra stat.

One behaviour change sits in `rename`. Renaming to the identical name now returns success before MayRenameTo is checked. Before, a name that IsEntryName accepts but MayRenameTo refuses was reported as kBadFileName even when nothing would move. The name must still encode, and the old name must still pass IsEntryName, before anything else.

FolderIdOf, RenameInFolder and RepairPendingRenames are going away from this unit. The include switches from RenameRecovery.h to RenameJournal.h. Callers of those three need a look: hand renames should build a FolderOnHost for the action, and recovery should call the recovery code directly. Callers of CodeForFailure in other files, such as the log-file code, need the new signature as well.

Tests with a fake SystemCalls should pin these down:
- a failing status on the opened folder gives the mapped code and closes the descriptor;
- ENOENT under a missing parent gives kPathNotFound, and under a present one gives kFileNotFound;
- a non-ENOENT error makes no status call;
- a case-only rename whose listing read fails returns that failure, not a detour through a free name;
- the EINVAL fallback with a journal write failure returns that failure;
- a same-name rename succeeds even for a name MayRenameTo refuses.